Several labels in this file, such as the staff row's level line and the page control toggle's place text, are still built as bare Qt labels. They should use the toolkit's shared text label like the rest of the app, so label behaviour is defined in one place and consistent everywhere.

Today `StaffRow` creates `m_level` as a plain `QLabel`. In `PageControlToggle`, the branch without a tappable place also builds its "pagePlace" label as a plain `QLabel`. Other files are moving their labels to `toolkit::TextLabel` in the same pass, so these two would be the odd ones out. Whatever the shared label adds would be missing from them. The fix is to construct them as `toolkit::TextLabel` and include its header. The other branch's place widget does not need changing here.

Elsewhere in the project, `TextLabel` is used where a `QLabel*` is expected: it is returned from helpers typed `QLabel*` and subclassed by `TapLabel`. So it is probably a `QLabel` subclass. If so, the member declaration can likely stay `QLabel*`, and calls like `setTextFormat(Qt::PlainText)` still compile. I should confirm that in the header. The object names "rowLevel" and "pagePlace" stay unchanged, so stylesheets and lookups keep matching. A test should find those children by name and check that `qobject_cast` to `toolkit::TextLabel` succeeds, and that the level text is still treated as plain text.